Guyton's diagram is hard to read at the equilibrium point. The legend's "Equilibrium" entry is drawn as a flat area swatch, so it looks nothing like the ringed marker on the plot. The flow and pressure numbers printed next to the crossing are often struck through by the venous-return and cardiac-function curves that run under them. The legend should show the equilibrium the same way the plot marks it, and the crossing's numbers should stay legible whatever curves pass behind them.

Right now a LegendEntry is one of three kinds: Line, Dot or Area. The equilibrium entry in paintGuyton uses Area with a plain black pen and a white fill. drawSample renders it as a box, but on the diagram the equilibrium is a point, so the legend promises a shape the plot never draws. In drawCrossing, the label's x is set 9 px from the crossing and flipped to the left if it would run past the plot's right edge. Its y is clamped to the plot's top. The text is then drawn straight onto the plot, so any curve passing through that rectangle crosses out the digits.

For the legend I am adding a Ring kind instead of reshaping Area. Area probably serves other entries, and changing it would break them. Ring draws an ellipse with the entry's pen and fill, a little larger than the 3 px Dot, at the same centre Dot uses. The equilibrium entry then uses Ring with a 1.6 black pen and a white fill. I still need to check that this roughly matches how the crossing marker itself is drawn, so the sample reads as the same mark.

For the label I am filling a translucent white rectangle behind the text before drawing it. It spans the text's width and height and starts 2 px to its left, so the digits sit on a veil. The curves stay faintly visible under it, which an opaque box would hide. Because the fill uses the same x and y as the text, it follows the text when the label flips left and when it is clamped at the top. These are paint-only changes. A test could at most check the pixels under the label area, or take a screenshot for review.